The carve entry point takes a callback from main that has to downcast each output file to its Linux type just to learn whether closing it lost its final bytes. Callers should not need to supply this. Detecting a failed close belongs inside the output path, so the entry point needs only the arguments and the platform.

Today runVeloCarve takes an optional std::function<bool(OutputFile&)> closeFailed. It moves that into CarveHooks beside chunkDone and outOfSpace. main fills it with a lambda that dynamic_casts to LinuxOutputFile and asks failed(). That leaks backend knowledge into the caller, and a caller that passes nothing silently loses close-failure reporting. The carve is moving to a FileSink, built from numberedFilesIn(folder), the IfNameTaken choice, SinkHooks and dryRun. So the close check should live where files are actually closed, not come in through the entry point. I am dropping the parameter and the <functional> include from the header rather than keeping it as an unused default.

Source handling moves to linux_backend too, along with openSource and outputLiesOnSource, and main stops including linuxoutputfile.h. SinkHooks no longer carries chunkDone, so I still need to check where progress.update gets its totals. A test should show that a file whose close loses its last bytes is still reported when runVeloCarve is called with only args and platform.